The thumbs contact sheet is slow on long movies with sparse sync samples. For every picture it seeks back to the sync sample and decodes forward again, even when the next wanted time lies in frames already being read past. It writes only PNG, and it fails when the sheet's folder does not exist. It also ignores the stream choice and the quiet setting that the other commands now take, and it shows no progress. I want it to cost about one pass over the video, to write JPEG when the name ends in .jpg, to make missing folders as decode -o does, and to fit the shared command line.

Right now runThumbs parses its own arguments through Options and prints a hand-written kHelp. It then calls frameAt once for each of the N wanted times. Each call seeks with seekStream and reads forward until a chunk's endTime passes the wanted time, and the number of reads for each picture is capped by kMostFramesPerPicture. When the wanted times are closer together than the sync samples, every picture decodes the run from the sync sample again. The cost is then roughly count times the gap between sync samples, when it should scale with the movie. The other commands are moving to the CLI11-based CommandLine with addMovie, addOverwriteChoice, addStreamChoice and a shared Verbosity, so thumbs has to move with them.

I will put the decoding into a small stateful PictureTaker that keeps the last frame's bytes with its start and end times. The wanted times rise, so take(wanted) first checks whether the kept frame already covers the time. If it does not and the stream has not ended, the taker seeks only when nothing has been read yet or when getSyncPoint reports a sync sample beyond lastEnd. Otherwise it keeps reading forward from where it is. I considered simply caching frameAt's result, but that would not stop the repeated seek and re-decode, which is where the time goes. Seeking only past the read position means each frame is decoded at most once.

A few edge cases need care. The kept frame must be a copy, because the HeldChunk releases its chunk, so it goes into a vector sized to `needed`. If getSyncPoint fails, I treat that as "do not seek" and read forward, which is slower but still correct. Once the stream ends, later wanted times reuse the last frame instead of failing, which is how the old loop behaved when it broke on end of stream. If no frame was ever read, the taker still throws "has no frame at". The kMostFramesPerPicture cap goes away. A stream that never ends could then read for a long time, but the reads are now shared across pictures and interruption is checked before each picture. Progress runs from 0 to the last wanted time and is fed lastEnd.

For the format, sheetKind looks at the extension without regard to case. It accepts .png, or standard output as PNG, and .jpg or .jpeg. It checks pngAvailable or jpegAvailable and rejects any other name with a usage error. I check the output path with checkOutputPath and the kind before opening the movie, so a bad sheet name costs nothing. The folder is made just before OutputFile, using Files::createFolders the way decode -o does.

The rest follows from the shared command line. The video stream comes from session.chosenStream with the chosen video number. Quiet suppresses both the report and the progress bar. The report uses counted so that one picture reads as singular. addThumbsCommand registers -o/--output as required, plus --count limited to 1 to 100 and --width limited to 16 to 4096, with their defaults captured. Whatever dispatches commands still needs a look to make sure it calls addThumbsCommand, and the README should mention JPEG.

Tests should pin down several behaviours. With many pictures between two sync samples, the frames reported for each wanted time must match what a fresh seek would give. An end-of-stream tail must reuse the last frame. A .jpg sheet must come out as JPEG, a .JPG name must be accepted, and a .bmp name must fail as a usage error. A missing nested folder must be created. An existing sheet must be refused without -y, and quiet must print nothing.